The client proxy for OrvaDataservice and its inherited IDARemoteService operations spells out every one of the 37 operations by hand. Each method repeats the operation's wire name, every parameter name as a string, the parameter order, and which values come back. The same signatures are also listed by hand in the service interface and in the server class. Nothing ties these copies together, so a renamed or reordered parameter can silently send a request the server does not understand. I want each operation described once, with the proxy's calls following that description. Every call should keep its current wire behaviour.

Today each proxy method follows the same pattern. It constructs a `Call` with a literal operation name, chains `In` for plain values and `Obj` for object pointers, and calls `Send`. It then reads `Result<T>` and, for the two status operations, `Out<std::u16string>` for the error message afterwards. `ExternalDataCancel` and `BespokeDataCancel` only send and read nothing back. The code is mechanical, but every string and every ordering choice is typed by hand. The interface header and the server header carry their own hand-typed copies of the same signatures. The duplication, not any single method, is the real problem.

The plan is to describe each operation once, in a table in operations.h. Each row gives a name, a result data type, an id, a doc string, and its parameters, each with a data type and a direction. The interface already expands `ORVA_RPC_DECLARE_PURE` over that table. In the interface header, each operation will get a descriptor `op::Name` with `kName`, a `Result` type, and a `kParams` tuple of `Param<T, D>`. One member template, `Send<Op>(Args&... args)`, walks that tuple alongside the caller's arguments using an index sequence. The per-operation method bodies then shrink to a one-line forward that a macro can generate. I considered a macro that expands the full `Call` chain for each operation instead. That would put the branching on direction and kind into preprocessor tricks. `if constexpr` inside a template is easier to read and to type-check.

On `Call`, I will add `Put` and `Take`. `Put` writes only in-parameters. It goes through `Obj` when the argument type is a pointer, which is how `datatype::Object` declares its `Arg` as `const T*`, and through `In` otherwise. `Take` assigns out-parameters from `Out<typename T::Value>`. The existing order has to hold: all in-parameters are written, then the message is sent, then "Result" is read before any out-parameter. That matches what the status methods do now. When `Result::Value` is void, as with `datatype::NoResult`, no result is read and only the out-parameters are taken.

There are a few edge cases. Null object pointers must still work. `Obj` already handles the slot without taking ownership, and `Put` simply passes the pointer through. Out-parameters arrive as non-const references, and in-parameters arrive as const references, or as ints, bools or object pointers by value. Because the generated method's parameters are named lvalues, `Args&` binds to all of them, and `Take` can assign through the out ones. The index sequence comes from `Args...`, so more arguments than the table lists would fail in `std::get`, but fewer would silently drop the trailing parameters. The macro builds both from the same row, so they should agree. I still need to check that `Call`'s constructor accepts whatever type `kName` is, since it used to receive string literals.

Several other files have to move with this. The proxy header needs the `Send` member template declared, and its method declarations probably generated from the table too. `Send` is defined in the .cpp and only instantiated there, so it can stay out of the header. The server header's overrides are also being replaced, so the server implementation file probably needs a look to match the generated signatures. The header includes for tuple, type_traits and utility go at the top of the proxy.

A test should pin down the wire format, not the internals. For each operation, it should capture the request message and check the operation name, the parameter names in order, and that object parameters written as null arrive as absent. For `ExternalDataStatus` and `BespokeDataStatus`, it should feed a reply containing both a result and an error message. It should then check that the return value and the out string are both filled in. For the cancel operations, the call should complete without trying to read a result.